UpdateEngine exposes its state slots and per-pass flags as public fields, such as restartPromptArmed, forceUpdateLauncher and currentState. Any state or test can reach in and assign them directly. Each slot and flag should be reached through a narrow read/set surface so the engine owns its data. EnterGameState and the tests need to follow that surface.

Right now EnterGameState::Enter reads engine().restartPromptArmed directly and clears it by plain assignment, and it reads forceUpdateLauncher the same way. Tests go further: they assign currentState directly and reset it, which skips Exit and publishing entirely. The root cause is that these members sit in UpdateEngine's public section. I'm moving the slots and flags into the private section under snake_case names, and adding getters and setters for the flags. The slots become read-only raw pointers, with explicit operations to end or take the pre-download state.

I'm not keeping the public atomics and just renaming them. That would still let callers bypass the engine. Here the change is mechanical: one read, one set, and another read in Enter. The behaviour is unchanged, since the prompt is still disarmed before the message box appears. The tests must install and clear states through SetState, including a log.clear() after seeding. They must also check restart_prompt_armed() becomes false after the prompt. Other callers of the old names probably need the same update.